The horizon detector fails to level a shoreline read from its rippled reflection once the frame is turned further than a few degrees. At around 8 degrees it no longer matches the shore to its reflection. It should level such frames as reliably as it does at -4 and 3 degrees.

Today `matchAt` pairs each column only with itself. The value above the axis at `y0 - d` and the one below at `y0 + down` both come from column `x`. The comment justifies this by saying that within the tilts read, a reflection's lean off the column shifts it by too little to matter. That holds for small turns but not for larger ones. A point's mirror image lies square to the axis, so on a turned frame it sits roughly `2·d·sin(tilt)` columns away. On a leafy shore turned 8 degrees, the column-wise pairing stops correlating. My fix, for mirrored pairings only, reads the upper sample from `x - aside` and the lower from `x + aside`, where `aside` is the rounded offset. Non-mirrored pairings keep an offset of zero.

Columns whose shifted partner falls outside the frame have to be skipped, the same way out-of-range rows already are. The doc comment also needs rewriting. The test adds -8 degrees to the rippled-lake tilts at the same 0.3 tolerance, so the shift is exercised where the old pairing failed.